The comments in the dialogs test file have grown long and wordy. They retell the user story, recount past bugs in detail, and run across several lines. The sibling test files for the screens and the sign section are being tightened the same way. Each comment over a test, helper or tricky line should be cut to a single line that still says what is checked and why it is there. The aim is to make the tests quicker to scan without losing the intent of any check. Test behaviour must not change.

Right now the file carries several multi-line comments. One over answerInTurn explains that it answers the next modal windows from inside their own event loops, the way a user would, and counts them in `answered`. Another over DialogsTest describes the password prompt and the Qt file panels. Further ones sit over panelsGiveWhatWasChosen_data, folderTypedIsWhereFilesGo_data and dialogsStayWithTheirWindow_data. The last of these spells out the no-window-manager case in which the password prompt sat in the middle of the screen. There is also a note inside the completer branch about the file system model loading in the background. The code under these comments is fine. The comments are just verbose compared with the terser style now used in the screens and sign screen tests.

I'll rewrite each one as a single line and leave every statement untouched. Each line has to keep the fact a reader needs. answerInTurn works from inside the modals' own loops and counts them. The password prompt repeats until it gets the right password or the user gives up. The save panel offers the suggested name. The folder test guards the fixed bug where Enter in the completion list picked the parent folder. Dialogs stay centred on the window that asked even when nothing is active, and the keyboard goes back to that window. The background-loading note matters most to keep, even if short, because it explains why the code uses QTRY_VERIFY and not a plain check.

I'm dropping some detail on purpose. That covers the "replacing a file is Qt's own question" aside, the English refusal text for a missing folder, and the long account of the screen-centred prompt. Anyone who needs them can read the data rows. I'm also keeping the column comments such as "several", "one" or "save", and the note that t/out2 exists, since they describe the data directly. Nothing executable changes, so the existing tests should pass exactly as before. The only check is that the file still builds and the suite stays green.